Today the signature word always spreads subschemas over all 64 bits, and short sides are always looked through up to a fixed 16 attributes. So tests running under lowered engine limits never exercise collisions of the inexact signature or the paths for marked long sides. Both should be tunable limits, so that lowering them forces those paths.

Right now signatureBit takes the exact index, or the mixed spread, modulo 64. The exact flag holds when subschemasInUse() is at most min(64, exactSubschemaWord). With only 64 buckets, shared bits are rare in small test inputs. The fallback to shareSubschema and the subschema lists therefore hardly ever runs. I am adding signatureBits to engineLimits and taking the spread modulo that value. I clamp it to 1..64 so that a zero cannot cause a division by zero and a large value cannot produce an overflowing shift.

Exactness also has to respect the new width. If signatureBits is small, exact indices wrap and two subschemas share a bit. The exact check therefore takes the minimum of all three bounds. With signatureBits set to 1, every pair passes the word test, and the lists decide. The lowered limit sets in the test tables now use signatureBits = 1 and lookedThroughSides = 0, so every side goes through the marking path. A test should check that results match the default limits.